On the stock summary screen, keyboard users meet the row of summary tiles as a single scroll area. When it takes the focus, the focus frame goes around the whole strip instead of showing which tile is being read, and there is no way to step through the tiles. The screen also does not open ready for searching. What is wanted is one Tab stop for the tile row, with the focus shown on one tile at a time and the arrow keys moving along the row. The search field should be the first thing focused when the screen opens.

In buildSummary the tiles sit in tileRow inside tileScroll, and the screen keeps them in m_tiles. Nothing gives that scroll area item-level focus. Elsewhere in the project, scroll areas of widgets are being changed so they are not Tab stops at all, and the focus goes to the controls inside them. The tiles are read, not pressed, so they have no controls of their own, and without extra handling the row would probably be skipped altogether.

I install ItemFocus on tileScroll with a provider that returns the current m_tiles. The focus ring then goes around the current tile, and arrow keys, Home and End move along the row and scroll the tile into view. Because the list is built from m_tiles each time it is asked for, it stays correct when the tiles are rebuilt. I also mark m_search in buildFilterCard with FocusReturn::markFirstField so the screen opens on the search field and not on the tiles. The shared test for item focus already covers the ring moving between items and scrolling into view. It is still worth checking on this screen that tileScroll keeps the strong focus policy and that the first focus lands on m_search.